The procedure view shows search procedures in the entrance-exam notation, but nothing tells a learner that the i in Moji[i] is the same number as the address shown in the table on screen. Each procedure should say this once, above its code. The loop line should also use the full-width comma (の間，繰り返す:) the exam notation uses, not an ASCII comma.

ProcedureView currently stacks lblMethod, the lstProcedure list, the variables table and the buttons in a QVBoxLayout. Nothing links Moji[i] to the table's addresses. I'll add a word-wrapped QLabel named lblIndex between lblMethod and lstProcedure. Its text lives next to the procedure texts in the procedures header as a constexpr string_view, so all the exam wording has one home. I'm putting one label in the view instead of a "#" comment on each Procedure because a comment would be repeated three times and read as part of the algorithm. It is a fact about the screen, not about the search. The tracker never reads procedure texts, so step tracking isn't affected.

The comma fix changes the linear procedure's line (5) from ',' to '，'. Every test that matches that exact text has to change with it: the ShowsAStoredStep review test and the StepPause check in the walkthrough test. The header comment describing the notation should also use the full-width form. In the before-any-search test, I'll pin down three things: lblIndex exists under that object name, its text matches exactly, and its geometry bottom is above the list's top. That last check catches a label placed under the code.